Opening a GIF whose path is a named pipe (FIFO) with no writer hangs the application for good: the open call waits for a writer that never arrives. Opening a file must never wait like that. Beyond that, callers that read a file up to its size need a way to tell a regular file from a pipe, socket or device, so they can turn those down with the usual open error.

Right now CFile::Open calls ::open with the access flags and O_CLOEXEC, then fstat's the descriptor to refuse directories. On a FIFO opened for reading, ::open itself blocks until some writer opens the other end, and if none ever does, the UI thread is stuck. The directory check cannot help, because control never gets back to it. So the fix has to happen at the open call.

I'll pass O_NONBLOCK to ::open so a FIFO with no writer opens at once. Once the descriptor passes the directory check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way every later ReadFile behaves as it always has: reads block normally, and a FIFO with no writer simply reads its end. Keeping the descriptor non-blocking would be the wrong choice, because every reader would then have to cope with EAGAIN. Opening regular files and directories is otherwise unaffected. I'll update the header comment on Open to say that opening never waits.

The second half is telling file kinds apart. I'll add GetFileType alongside GetFileSize. It fstat's the handle and maps a regular file to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, FIFOs and sockets to FILE_TYPE_PIPE, and a null handle, a failed fstat or anything else to FILE_TYPE_UNKNOWN. The GIF loader can then reject anything that is not a disk file, since it reads up to the file's size.

Tests should cover three things: opening a writerless FIFO returns promptly and a read then gets zero bytes; GetFileType gives the right value for a regular file, a FIFO, a device such as /dev/null, and hFileNull; and a descriptor from Open is blocking again afterwards.